When a looping music track comes from a stream that cannot seek, such as a named pipe, it misbehaves at the end. The decoder cannot rewind, so each refill fills only part of its half of the buffer, or none of it. The rest keeps whatever audio was there before, and the listener hears the last fragments of the song repeat forever. A looping track whose stream cannot start again should go quiet after its final decoded bytes. The buffer should keep playing and should not stop, and this needs a test that uses a real unseekable stream.

Today Refill decodes into a region the size of HalfBytes. If the stream runs short and looping is on, it asks decoder_->Rewind() and, on success, decodes the rest of the region. In both cases it then writes only `filled` bytes to the buffer. When Rewind fails, `filled` stays at the short count, or at zero on later refills. The unwritten part of that half keeps the old samples, and since the buffer keeps cycling, those stale bytes play again on every pass. The comment "Whatever the stream could not fill keeps its old bytes" makes sense for the non-looping case, where the buffer is stopped, but not here.

My fix is to treat the looping case as always covering the full half. After the rewind attempt, whether or not it succeeds, I set `filled` to HalfBytes, so whatever the region holds past the decoded data is written out. For that to be silence, the region must start zeroed on each refill, which I still need to confirm. I could stop the buffer when Rewind fails instead, but a looping track has no natural end, and the caller would see it stop without asking. Silence while it keeps playing matches "loop, but nothing left to play". The non-looping path stays as it is: it stops the buffer and writes only what was decoded. I rewrite the comment to say that.

The test needs a stream that truly cannot seek. I make a fifo in a temp folder and open it O_RDWR, so the open does not block. I grow the pipe with F_SETPIPE_SZ to hold the whole file, and skip the test when it cannot. Then I write the track bytes, open the MusicTrack on the fifo path, and close my descriptor.

The test then plays half by half, alternating between offset 0 and Half. Each half must hold the remaining decoded bytes, if any, followed by zeros. It runs until two halves past the end, which covers a partial half and a fully silent one. A cap of 1000 refills guards against a runaway loop, and at the end the buffer must still be playing.